The predictive guiding algorithm times each frame from the clock reading taken when the run starts. A guide log only records frame times, so replaying a log through the algorithm does not give the same pulses the live run sent. Frame times should count from the run's first measured frame, so that a logged run replays exactly.

Today startPredictiveRun takes a start_ms that both callers read from platform().clock->millis() before the first exposure. predictiveGuideCorrection then sets in.t_s from rec.time_ms minus that start. The log holds only rec.time_ms for each row, so the offset between the run's start and the first frame is lost. A replay that counts from the first row's time feeds the predictor different times and can produce different pulses. I could log the start time as well, but that makes every log reader track an extra value. Defining time 0 as the first measured frame makes the log self-contained.

So I drop the start_ms parameter and keep an optional first_ms in the run state. Starting a run resets it, and the first call to predictiveGuideCorrection sets it, so that frame gets t_s of 0. The unsigned subtraction keeps its cast, so a clock wrap between frames should still give the right difference. Both callers, runMainGuiding and startGuiderGuiding, have to stop passing the clock. The header comment needs rewording to match. A test should guide a run with the predictive algorithm, read back its log, replay each row through a fresh PredictiveGuider with t_s counted from the first row, and check that every direction and millisecond count matches what the log recorded.